The header comment for the incremental window-statistics rows misdescribes the median's cost. It says the median's cost grows with the window's side, which no longer matches how the median is computed. Callers choosing a radius need an accurate cost statement for each statistic.

The opening comment promises that average, minimum and maximum rows cost the same per pixel at any radius. It sets the median apart as growing with the window's side rather than its area. As I understand the median's current approach, that is the wrong picture. Per-pixel work is constant in the radius. The exception is an occasional refresh of 16 fine bins summed over the window's columns, so the side of the window still enters the cost, but only on that refresh and not on every pixel. I should re-read the median's Fill to confirm the bin count and when the refresh happens before writing it down. Otherwise the header states a number the code does not back.

I am rewording the comment rather than leaving the old line and adding a footnote, because a single accurate statement is easier to trust. The calling contract stays as it is, and I keep its wording: Fill(y, out) is called for y = 0, 1, 2 and onward in order, and out is packed as pixels with an undefined fourth byte. Nothing else needs to change for this. A test that compares each incremental statistic against its per-pixel definition, WindowMedian included, across several radii and row counts is still the right guard on the integers promised here.